The editor control still has a `Find` method that searches a range, selects the match and reports it, with "no match" signalled by a selection whose StartColumn is -1. Searching is probably done elsewhere now, so this method and its test are dead weight that must be kept in step with the control. Remove it cleanly.

Today `EditCtrl::Find` turns the range's start and end into positions and swaps them if they are reversed. It sets the Scintilla target and the match-case flag, then runs SCI_SEARCHINTARGET. On a hit it reveals the lines, sets the selection and returns `Selection()`. On an empty query or a miss it returns the sentinel selection and leaves the current selection alone. That contract is odd: an in-band -1 column, plus a side effect on the selection. I would rather drop the method than keep documenting that behaviour, because searching probably lives in a separate find path now. Before deleting it I need to grep the whole project for `Find(` calls on the editor. If one turns up, I must move it to whatever search mechanism is current, not leave it dangling.

Three places have to go together. The definition goes. So do the declaration in the header and its comment about the StartColumn -1 convention. So does the `FindSelectsTheMatchWithinTheRange` test, which pinned down case matching, range limits, the empty query and the selection being kept after a failed search. No new test is needed. The proof is that everything still builds and the remaining EditCtrl tests still pass.